In the MDI frame, a maximized child loses its caption, and with it the only way to restore or close it. Nothing on the frame's menu bar takes their place. Captions of normal child windows, and of the frame's own windows, cannot be dragged with the mouse. Activating another child while one is maximized leaves the maximized one filling the client. Cascade and tile also skip a maximized child. The frame should offer a maximized child's restore and close buttons at the right end of the menu bar, keep the maximized state when the user switches children, and let captions be dragged. These are basic window-management features users expect.

Today `drawMenus` draws the tracker's bar and presents the bar strip, and nothing else. A maximized child has no caption, since its insets go to zero. Once it is maximized, the only route back goes through other code paths. `mouseInput` sends a press first to `menuInput` and then to whatever window is under the mouse or holds the capture. So a press on a caption only reaches that window, and the frame never moves it. `mdiActivate` raises the new child and leaves any maximized predecessor maximized. `cascade` and `tile` only arrange what `arrangeable` returns, and they never restore a maximized child first.

For the bar controls, I want a `maximizedChild` helper that returns the active child only while it is maximized. I also need one function that computes both boxes at the right of the bar, each `WindowManager::CloseBox` in size, with a 2-pixel gap between them, vertically centred in `MenuTracker::BarHeight`. The same box then serves both drawing and hit testing, so the two can never disagree. I draw the controls directly into the menu layer after `tracker_->draw`, so they go into the same presented bar rectangle. Putting a real window on the bar would fight the overlay the tracker owns. The input side goes first in `mouseInput`. It only acts on a button-down, with a maximized child, and while no pull-down is open, so an open menu still gets its clicks. Restore calls `mdiRestore`. Close sends `SysCommandClose` to the child and then redraws the bar so the controls disappear. `mdiRestore` itself must call `showMenuBar` too, because the controls have to vanish whenever restoring happens, including from cascade and tile. The header gains `childStateChanged` so that a child that maximizes itself can ask for the same redraw.

For carrying the maximized state, `mdiActivate` works out `was` up front. If it is maximized, it is a different child, and the incoming child is not iconic, I restore `was` before the raise and maximize the new child after it. An iconic child keeps its place in the icon row and does not take over the client. I reuse `was` in the later deactivation branch and no longer look it up a second time.

Dragging gets its own `dragInput`, called after `menuInput` so menus still come first. A press starts a drag only when the mouse is not captured and the target is the frame's own window or a child of the client. The target must also not be iconic and must have a real caption, meaning its top inset is at least Border plus CaptionHeight; that rules out a maximized child. The press must fall within the caption row, and not on the close box when one exists. Pressing an inactive MDI child's caption activates it. While dragging, each move sets the outer position with `NoZOrder`. The position is clamped so at least a grip of Border plus CaptionHeight stays inside the parent's client area, keeping the caption reachable. A button-up ends the drag, and so does the window disappearing mid-drag; the latter returns false so the event flows on normally.

Cascade and tile call a new `restoreMaximized` first, so a maximized child takes part in the arrangement at its normal size.

Tests should check a few things. After maximizing, the child fills exactly the client below a toolbar, the bar's pixels are untouched, and `maximizedChild` reports the child. Restoring gives back the framed insets and outer box. A press on `barControlBox(0)` restores the child and a press on `barControlBox(1)` closes it. Activating a second child moves the maximized state over to it. A caption drag moves the window but stops at the parent's edges.